Adding an entry for an account that does not exist and pressing Apply should not quietly drop that entry while writing the others. The object should stay untouched, one message should name the unknown account, and the dialog should keep its rows.

Today `WriteEntries` reads the descriptor, builds the new one and writes it in one call. A row whose name `SidForRowName` cannot turn into a SID probably ends up only in `unresolved` while the rest is still written. The user's new entry is then lost, and the message only shows `winErrorName` of a success or failure code. Reporting the missing name after the write comes too late, because the object has already changed. So I check every planned entry before reading the descriptor. If any name fails to resolve, I write nothing, return `ERROR_NONE_MAPPED` and fill `unresolved`. `ApplyChanges` then builds its detail as "no account named …" from those names instead of the error name.

The test sets up an NTFS object whose descriptor has one allow entry for Everyone. It chooses the trustee "no-such-account-here" and pins down four things. Apply returns false. The stored bytes match the original exactly. Exactly one message appears, and it contains the name. The list still holds its two rows, so the user's choice is kept for correcting.